The weeks that the command line writes with `--weeks` depend on the system's locale. The column separator follows the locale, so a script gets different bytes on different machines. When the plan goes to standard output, it probably also starts with the byte-order mark, which only belongs at the start of a file. A plan with events is refused outright.

Scripts need the same bytes everywhere. The default should be a comma in every locale, with a way to ask for `;` or a tab. That choice should be called `--separator`, and giving it without `--weeks` should be an error rather than silently ignored.

Standard output should carry no byte-order mark. A file should match what «Сохранить CSV…» saves with the same separator. The weeks of a plan with events should be written too.

Today the weeks test saves the plan with `SaveWeeksCsv(rows, saved, DefaultCsvSeparator(QLocale()))`. It then expects `--weeks -` to print exactly those bytes, and `--weeks FILE` to write them. So the command line inherits the window's locale-dependent separator. Because the saved file begins with the byte-order mark, stdout probably does too. A pipe into another tool gets a mark at the front and a separator that changes with the user's language. Neither belongs in output meant for scripts.

The fix is to stop consulting the locale in `PrintAnswers` and choose the separator from a new `--separator` option. It starts as a comma and accepts `,`, `;` or `tab`; I also take a literal tab character, since a shell can pass one. Anything else is refused with «разделитель — «,», «;» или tab». I check the value before checking for `--weeks`, so a bad value gets the more specific message.

A separator without `--weeks` is refused with «--separator: он только для --weeks». Ignoring it would hide a mistake in a script. For that refusal to be reached, `AsksForAnswers` has to count `--separator` as a request for answers. Otherwise `--goal 600 --separator ;` might never reach `PrintAnswers`. The `QLocale` include is no longer needed there. The mark must stay in files, so they remain byte-identical to the window's save, but be dropped on stdout. Where the CSV writer or the stdout path strips it still needs a look.

Plans with events are currently refused for `--weeks` with «план по неделям с событиями командная строка пока не пишет». The window's weeks have an events column, so the command line should write it as well. That means removing the refusal. The weeks then come from the scenario's plan with its events, while the plain answers keep using the scenario's inputs. For the column I need an event's action without its date, since the day is already in the row. I will expose the formatter behind `EventText` as `EventActionText`, so that both share one wording. The scenario test then expects a header ending in «События» and a day-one cell «1/1/1: покупка 2 сокровищниц по 50 $».

The weeks test should loop over four cases: no option, `,`, `;` and `tab`. Each case gets its own temporary directory and is labelled with `SCOPED_TRACE`. For each one I save with the matching char and assert the file starts with the mark, then «День», the separator and «Месяц». That proves the separator really differs between cases rather than every case comparing a comma file with itself. Stdout must equal the file minus the mark. Writing to a file must still print the answers starting «День: » and leave bytes equal to the saved file.

A separate test pins the refusal of a separator without `--weeks`: exit status 2, empty stdout, and exactly «vorek: --separator: он только для --weeks» plus a newline on stderr. The parameterised refusals replace the old events case with «--separator |» and its message.